The rule for when the scene follows the transform tool's grab is private to renderModels. It cannot be tested, and other drawing (such as the head's mirror) cannot share it. The scene-wide grab should be queryable on its own and pinned by a test.

Right now renderModels builds a parent matrix inline. It starts as identity and becomes the tool's grabMatrix only when m_transformTool exists, grabEngaged() is true and pickedElement() is null. Every renderable model then draws under that parent. The rule is correct, but it sits inside a draw call. A unit test can't check it without rendering, and the head's mirror, which ought to move with the scene, would have to copy the condition. I'll move the condition into a const accessor, sceneGrabMatrix, that returns the grab or the identity. renderModels then just uses it. That keeps one definition and is simpler than passing a flag through the render path.

The test should walk the cases in order. With no tool, the result is identity. With a tool that holds a grab but is idle, it is still identity. Once the tool is engaged, the result is the grab (translation 3 in y lands at element 13). Once an element is picked, it falls back to identity, because moving one element must not drag the scene.